When a filter's output is connected to a downstream filter, events such as stream-start, caps or segment can travel over the new link before both ends are running. The pad that is still down refuses them as flushing. A queue or demuxer upstream that receives that answer stops its task for good, and the stream stalls. Nothing, events included, should cross a new connection until both ends are up. A splitter must still be able to choose pull mode.

Today ConnectDirect calls gst_pad_link on out->m_pad and in->m_pad, then calls bringUp(up, down) and sets m_peer on both pins. The old comment says the output's probe holds data until the ends are up. Buffers are probably held that way, but events are not: onOutputData passes events on with GST_PAD_PROBE_PASS. So in the gap between gst_pad_link and the end of bringUp, a sticky event can be pushed into a pad still in NULL. The flushing return then stops the upstream task. I could bring the elements up before linking, but linking first is what lets a splitter's sink pad pick pull scheduling when it activates. So the order stays the same: link, then bring up (downstream first), and the gap gets closed instead.

I add a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe on the output pad before linking. I remove it after the peers are recorded under up->m_lock. If linking fails, the probe must also come off on that early return. In onOutputData, while the pad is linked but the pin has no m_peer yet, an event returns GST_PAD_PROBE_OK instead of PASS. The event then waits on the block, and the pad still records its caps. A test should connect a queue or demuxer output whose task is already running to a downstream filter in NULL. It should check that the stream still plays, that caps are known on the pad, and that a failed link leaves no blocking probe behind.